Reading the fingerprint of a badly damaged PDF can run for a very long time. The library keeps repairing the file and emits one warning after another with no end in sight, and today all of those warnings are simply silenced. Past a reasonable number of warnings, the read should stop and the file should count as unreadable. There is a second problem. When a Ghostscript result is being checked, a file that only reads after repair should not pass as intact. It should be reported as not whole.

Right now `leer_huella_pdf` builds a `QPDF`, calls `setSuppressWarnings(true)` and hands the path to `processFile`, catching `QPDFExc`. Suppressing warnings hides them, but it does nothing to stop the repair work behind them. On a sufficiently broken file, libqpdf's recovery keeps producing warnings and the read never reaches a verdict. The same recovery is applied whether `completo` is true or false. So a Ghostscript output that needed repair can come back looking entero, even though it is exactly what should be rejected.

I want to count warnings instead of muting them. libqpdf lets me install a `QPDFLogger` with a custom warn `Pipeline`. I'll write a small pipeline that bumps a counter on each write containing a line break, since every warning ends in one. Once the count passes a fixed cap, I'll set it at 500, the pipeline throws. A write carrying several newlines still counts once, which is fine for a cap meant to catch runaway cases. Separately, I'll call `setAttemptRecovery(!completo)`, so a result is read strictly and never repaired. Originals still get repaired.

The thrown exception is a `std::runtime_error`, not a `QPDFExc`. I need to check that the surrounding try/catch in this function handles it and marks the file unreadable, and that `<algorithm>` and `<stdexcept>` are included for `std::count` and the exception. The huella test also has to change. `entero` should be asserted on a `completo=true` read, and legible, cifrado, firmado and formulario on a `completo=false` read. A test with a truncated or tableless result should pin down that it comes back as not entero.